The outgoing card's directory buttons (correspondents, executor, signers) open their windows only through generic openers by class name. They do not write the chosen entry back into the card or refresh the card's name boxes after a directory save. The card should work with the staff and requisites directories directly. Name lookup while typing and the executor phone should follow the rules shared with the other directory users.

Today the card's name lookup uses its own `outgoinglinks::nameMatch`. It takes the first row whose trimmed column 1 begins with the trimmed typed text, case counting, and returns -1 for empty text. `FIOIspolnChange` also copies column 3 straight into `TelIspoln`. I want one shared lookup (`directorylinks::lookUp`) and `phoneDigits` for the phone, so this card behaves like the other directory users. That means `nameMatch` goes: its declaration, its definition, and this test, which pinned the prefix, case and empty-text cases. The equivalent coverage probably belongs with the shared lookup's tests, and I still need to check that the same cases are covered there.

The directory windows come in through `setDirectoryWindows` instead of the "TRekvForm"/"TSotrForm" openers. That call registers the caller contexts, adds the name boxes as list receivers and enables the buttons. Until it is called, the buttons stay disabled, and `SprKorClick` and the others return early.